When an application's handler for a user or input event cannot store that event, the driver still confirms it to the device, so the event is lost. A handler should be able to report that it did not store an event. The device should then keep the event until a later delivery is stored.

Right now the OnUserEvent and OnInputEvent handlers return nothing. A driver that decodes a stored event raises it and then confirms it, and the handler has no way to stop that. I'm changing these callbacks to return a bool meaning "stored". The base class gets raise helpers that clear a stored flag when a handler answers false. The driver sets that flag before decoding and reads it before confirming. A single flag is simpler than tracking each callback separately. It also covers a record that raises more than one event, such as two gas readings, where one failure should keep the whole record.

Every handler now has to return a value. That includes the lambdas in this test helper's Driver, which answer true here, and the shared event recorder, which answers its Stored setting. The drivers and any other handlers probably need the same update and still need a look. Tests should pin down the following. A card read or exit button that is not stored is not confirmed, and the next poll uses the idle pacing. One failed gas reading keeps the record. Through a port, the events stay in the device until storing succeeds, then each one is confirmed once.